Several hex map source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap in odd places, initializer lists are misaligned, and one include block is out of order. The files should match what the formatter produces, so future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the renderer's DrawCells, the `visible` lambda breaks its long boolean condition in a place the formatter would not pick: `c >= 1` sits on the continuation line instead of filling the first line. The `reach` QRect constructor is wrapped with arguments aligned deep under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments, so each fits on one line. I rewrap both to the formatter's layout. The conditions, the `label_extent_` arithmetic and the `+ QSize(2, 2)` padding stay exactly as they are, so rendering and dirty-rect calculation are untouched.

The same pass covers the related files. In the page file, the `<cmath>` include goes after `<algorithm>` and the `Field`/`SetField` initializer columns get aligned. In the window and session tests, long assertions and loops are wrapped to the limit. Nothing semantic moves, so no new test is needed. The existing renderer, window and session tests should keep passing unchanged. That, plus a clean formatter check, is what confirms the work.